The content status handler's start-up job has no work behind it, so the start-up run does nothing: no backend or login check, no catalogue sync, no auto-downloads, and no start or finish report to listeners. It should do that start-up work, and constructing the handler should still send nothing and start no thread.

Right now the ContentStatusHandler constructor makes the facade, the idle threads, the tracker and the account folder, but the start-up thread's body is never filled. I am writing the real start-up work in its own class. It checks connectivity and backend status and drops the login when no token is held. It merges the catalogue into the library and collects auto-downloads. It always reports exactly one "finished", even when a step throws. The constructor only installs it as startUpRoutine->body. Putting this in a separate class, and not in more handler methods, keeps the handler small. I qualify the name as ::StartUpRoutine because it probably clashes with a name in the class scope.

The routine needs saveHeldTokens, so that method moves from private to public. Its comment should say that a log-out in the meantime leaves nothing to write. The constructor's doc comment changes to name the start-up work. Tests should check three things. Construction still sends nothing and starts no thread. A run with an empty token reports loginStateChanged with the emptied record. Every run, including one where a step throws, ends with a single startUpRoutineFinished.